The type-decision test enumerates nearly every control type the panel knows, row after row, with its three expected flags. That makes the parameter list long and hard to read. It also breaks whenever a type is added to or dropped from one of the internal lists, even though the behaviour being tested, deciding by exact type name, has not changed. The suite should cover each distinct combination of outcomes once. It should keep the exact-match near misses (wrong case, trailing space, empty name). It should say why it is shaped that way.

TypeDecisions is parameterised over a TypeCase table. Each row is a type name plus three booleans, and the last of these is checked through IsMovableChild. The table currently repeats many names that land on identical flag combinations. For example, CommandButton, OptionButton, CheckBox, SSCheck, SSOption, SSCommand, TextBox, ComboBox, Plenor, Mosrith, Wexlo, Gavrel and VorGavrel all expect true, false, false. That makes the test a copy of the lists the walks consult, not a check of how they tell types apart. Keeping it in step with those lists is busywork. The sibling tests for caption rows are getting the same treatment, so this one should match their shape.

I'll keep one representative per distinct outcome. Tarvine covers true, false, true. ComboBox covers true, false, false. Sorvane covers true, true, true. Frame covers false, true, true. Label covers false, false, true. Line covers all false. Dropping Eskadel and Keldrin loses nothing, since they repeat the Tarvine and Sorvane rows. The near misses, comboBox, frame, "Tarvine " with its trailing space and the empty string, stay in the table. They are what pins down exact, case-sensitive matching, and without them a looser comparison could slip through.

The suite name Names and the test body stay as they are, and only the Values list shrinks. I'll add a short comment saying the table picks one type of each kind rather than mirroring the lists, and that names are compared exactly. No production code changes. What the test still has to guarantee is each flag combination once, plus the rejection of any name that isn't an exact match.